The remote page of the main window has no working transparent-channel control. Clicking its open button should open the channel on the chosen port at the typed rate. The rate is held to 9600..115200 and written back to the field, and non-numeric input is reported as an error instead of being sent.

Today the form header declares the settings page and the other page pointers but nothing for the remote page. In buildPages, index 3 probably falls through to a generic placeholder, so nothing can wire the transparent-channel button. I'll forward-declare RemotePage, keep a remotePage pointer next to settingsPage, and create it at index 3. Then I'll declare a public OpenTransPortClick slot, connected to the OpenTransPort button after the pages are built. I'm keeping the handler on TForm1 rather than inside the page, as with PassButOKClick, because it needs link_, showError and the session.

The handler parses TransBaud with UserStrToInt. On failure it shows the error and returns, leaving the text untouched. Otherwise it calls openTransparentChannel with TransPort's current index and writes the returned value back, so the limiting is visible. I'm assuming that call returns the rate it applied. Tests should type 300, 250000 and 57600 and expect 9600, 115200 and 57600 back. For "12a" the text should stay "12a" with exactly one error.